Recordsets can currently write as well as read: a caller can call edit or addNew, set field values from text, and call update. Trades can also be saved another way, so there are two paths that each parse text, check values, and catch a row deleted in the meantime, and they can drift apart. Recordsets should become read-only cursors. All trade writes should go through the ledger's one typed write path. The recordset write tests should go, and the tests that used recordset edits to save data should save through that path.

Right now a recordset opened on "Trade" offers addNew, edit, setValue and update. The tests pin down a fair amount of behaviour. addNew followed by update leaves the cursor on the current row ("AAPL/10") and raises recordCount from 3 to 4. setValue or update without a prior edit or addNew fails with 3020. Text that will not parse as the field's type fails with 3421; the cases are "ten" for Quantity, "2024-02-30" for Date and "1.5" for CompanyID. The "Bought" recordset refuses addNew and edit with 3027. An update on a row that was deleted after edit fails with 3167 and leaves the row count at 2.

That makes the recordset a second writer for trades, with its own text-to-value conversion and its own check for a row that went away. The typed write path already does the same jobs. It reads a trade by rowid and updates it given both the stored and the saved record, which probably lets it detect a stale row. Keeping both means every rule on valid values or conflicts has to be kept in step in two places. The cleanest fix is for the recordset to stop writing.

I could keep the recordset methods and have them forward to the typed path. But a recordset is a generic cursor over tables and queries. "Bought" is one of those queries, and it only has writes so it can refuse them. Forwarding would keep a stringly typed setValue around, on top of a layer whose job is reading. Taking write support out of the recordset API, rather than wrapping it, makes "read through recordsets, write through the typed path" the only thing a caller can do.

Other code has to follow. The number-text round-trip test edits each row through the recordset, writing Quantity as its display text and Price as "12.5". It should instead read each trade by rowid for 1 through the size of kShown. It then formats and re-parses the quantity as Save does, parses "12.5" for the price, and updates with the stored and saved records. It also needs the writes header. Any other caller of addNew, edit, setValue or update on a recordset still needs a look, and the recordset interface and its implementation probably lose those members in the same step.

In this file the three RecordsetWrites tests go away, and the field and bookmark tests stay as they are. The behaviour they pinned down still matters. Appending a trade, refusing unparseable quantities, impossible dates and non-integer IDs, and failing cleanly when the row was deleted should all be covered against the typed write path, if they are not already. The round-trip test should keep checking that Quantity and Price read back unchanged after saving.